Inventory items are not really shown as inventory contents. Every mesh moved into any inventory is hung under one shared scene node, so a bag set with SetPosition does not lay out its items, items from different inventories cannot be told apart in the scene, and nothing keeps them over the world. Each inventory should show its items in its own grid of cells in front of the camera, drawn on top of world geometry. The mouse hit rectangles should match what is drawn. The mesh tests need to expect items under the inventory that owns them.

Today the mesh tests, like the code they check, treat `form->scene->inventories` as the single parent for every mesh in any inventory. `MoveToInventory(0)`, `MoveToInventory(1)` and `InInventory = 1` all expect the same node. A wrong index therefore goes unnoticed as long as the mesh leaves the room. That single node is also why items cannot be laid out per bag. There is nowhere to put one inventory's position or cell layout that the others would not share.

The plan is for each inventory to own the node its items hang under, a grid placed relative to the camera. The tests should then ask the inventory for that node rather than the scene. I'll add a small helper to the fixture, `Grid(i)`, beside the existing `Items(i)`. It reads `Context().inventories.At(i)` and returns its items node. The inventory class is moving to its own header, so the include changes from `hud/hud_classes.h` to `hud/kavoinventory.h`.

In `HolderTable`, each row that puts the mesh into an inventory should name that inventory's grid: `Grid(1)` for `InInventory = 1`, `Grid(0)` for `MoveToInventory(0)`, and `Grid(1)` again later. Rows that go to a hand, another mesh, the room or the transparent node stay as they are. `InInventory = -1` still lands in `sceneNode`. Because the table moves the mesh from inventory 1 to 0 and later to 1, it now checks that the parent really follows the index, which the shared node could not show.

Two other tests need the same care. In `ShadowsAndTheOccluderList`, after `MoveToInventory(0)` the ignored `ReceiveShadows` write should leave the mesh under inventory 0's grid. In `WritingTheCurrentCarrierChangesNothing`, the mesh is moved to inventory 0 and then `InMeshAsChild = -1` is written. Writing the current carrier should leave it under `Grid(0)`, out of the room, with one item in the list. The test's `Parent(1)` stays as it is, since that is the mesh's index. Only the expected node changes.

Other pieces go with this and deserve a look. The renderer needs a camera-frame layer drawn on a fresh depth buffer. The screen rectangles probably need bounds computed from the matrix the view actually draws, not the plain absolute matrix. Saves must keep items in their inventory order on load. A picture test should pin the visible result. With a bag at SetPosition(0, 0), a red cube should fill cell (0, 0) at the screen centre and a green cube should fill the next cell to its left. A blue ball just ahead of the eye should not hide them. The cubes' screen rectangles should match those pixels.